Every script run heap-allocates each element handler, and each child reader, one at a time through separate unique_ptr allocations. Large scripts create many of these short-lived objects, all tied to the lifetime of the run. We want them to come from run-scoped storage owned by the object manager and to be released with the run, with no change to parsing behaviour.

Today the factory table maps a type ID to a function that takes the gateway and the manager and returns a std::unique_ptr<QuorvexObject> built by make_unique. MakeHandler looks up the type and calls that function, returning nullptr for an unknown type. The manager's CreateHandler relies on that nullptr to raise "Invalid Element Name". I am giving the manager a RunArena, declared before m_handlers so that the handlers are destroyed first. The factory then has to build handlers inside that arena. So Factory, the Make template and MakeHandler all take a RunArena& and return a raw QuorvexObject* from arena.New<Handler>. The manager wraps that pointer at once in its HandlerPtr, which uses RunArena::Destroy.

I return a raw pointer, not a unique_ptr with the arena deleter, so that this file does not need the manager's private HandlerPtr alias. Ownership is only implied for the moment between the factory and reset(). The nullptr path for unknown types has to stay exactly as it is. The ChildSpec NewReader overloads change the same way, taking the arena and returning ReaderPtr. A test should check that every listed type still builds, that an unknown name still throws, and that teardown runs the handlers' destructors before the arena is freed.